The test's setConditions ticks a run's required boxes by calling click() on each button and checking at once. That is not how a user ticks a box. The window-switching tests already tick them with a real mouse click and wait for the tick. Both test files should tick boxes the same way, as a user does.

In setConditions I loop over r->ticks, look up each QAbstractButton, call box->click() if it is unchecked, and QVERIFY it is checked right away. That skips the mouse path, so a box that does not take a real click can pass here. It also means no wait if the tick lands late. The window-switching test has its own tickBoxes helper. It clicks at QPoint(6, box->height() / 2) through hand::Click, waits with waitfor::until for the box to be checked, and returns the boxes, or an empty list if any box fails.

I'd rather not copy that helper. I'll move it into a shared TickBoxes.h under the hand namespace and call it from both files. The window-switching test then calls hand::tickBoxes at both of its call sites. Here I compare the size of the returned list with r->ticks.size(). This one check covers two failures: a box that never gets its tick, and a helper that stops early. The new header and its source file still need adding to the test build.